Relaying an OSC message through a control, such as a fader with feedback, still allocates on the main thread even after the path has warmed up. Looking up incoming address segments copies each segment into a std::string key. We want that hot path to run without allocating, so message handling stays cheap and predictable.

The receive trie keys each node's children in a std::unordered_map keyed on Key, using the default std::hash and std::equal_to. For the OSC tree, Key is std::string. Looking up a segment of an incoming address therefore means building a std::string for each segment, and that allocates once a segment is longer than the small-string buffer. I want the OSC tree to look segments up as std::string_view slices of the address. That needs heterogeneous lookup, where the hash and equality types are transparent.

Rather than change the key type, or add a second lookup map, I will give the trie optional Hash and Equal template parameters. They default to std::hash<Key> and std::equal_to<Key>, so other users of the trie should be unaffected. The children map and the temporary swapped-in map in Clear() must use the same map type, or the swap will not compile.

The OSC side will then supply a transparent string_view hash and std::equal_to<>. Heterogeneous find on unordered_map needs C++20, which the build probably already uses; that needs a check. A test should count allocations across a full relay and expect zero once the path is warm.